The stall test for slow, non-reading clients sometimes passes without checking anything. After the stalled clients connect, it only waits for the server's load to read zero queued and zero running. But the load also reads zero before the sessions have taken their requests in. The test should confirm that every stalled client's job actually failed for falling behind before it measures memory growth and moves on.

Right now `stall` opens `clients` connections that never read and then calls `load_reaches(srv, 0, 0, 60s)`. Its comment assumes this means each job failed once its client fell too far behind and then freed its worker. The trouble is that an idle server reports the same 0 and 0. If the check runs before the sessions pick up their requests, it returns at once. The RSS growth is then sampled before any buffering has happened, and the test never confirms that any job was cut off.

I want a positive signal instead. The server logs each of these failures with "kind=buffer", so I'll add a small `logged_within` helper. It polls `srv.log()` every 20ms, counts occurrences of the substring, and stops once the count reaches the target or the deadline passes. The test first waits up to 60s for `clients` such lines and prints the log on failure. After that, `load_reaches(srv, 0, 0, 10s)` still confirms the workers are free, and it can use a shorter bound now that the failures are known to have happened. Counting at least `clients` matches, not exactly that many, keeps the test tolerant of extra lines. It does assume each stalled job logs "kind=buffer" once, which the server's log format probably does.